The errors raised while counting a source query's rows are hard-coded English strings. One covers a query with no line starting with FROM, the other a count that is not a number. They bypass Qt's translation system, so users running a localized build still see them in English. These messages should be translatable like the rest of the tool's output.

In countSourceRows the two RuntimeError messages are built with QStringLiteral. The first says the query has no line starting with FROM, so its rows cannot be counted. The second says the count '%2' is not a number. Because they are literals, lupdate never picks them up and no translation can apply at runtime. Other modules are getting the same treatment: the backend, database, Firebird and init code are moving their messages to QCoreApplication::translate with a context named after the component. Here I'll use the context "ExportPass", so the messages group sensibly in the translation files.

I'll use QCoreApplication::translate rather than tr(), because this is a free function with no QObject to call tr() on, and that needs the QCoreApplication include. The source text stays exactly the same English, and the placeholders and .arg calls keep their order, so untranslated output does not change. Tests that match these message strings should still pass. A test should pin down that a query without a FROM line still throws with the object name in the message.